When the options dialog loads a colour whose stored text can't be read, such as "red" for picTextColor, the colour box turns black and the title text is drawn black. A stored value the control can't take should instead leave the box at its design colour. An empty value should still mean 0.

frmOptions::GetOptions currently feeds picColor and picTextColor through toLong(...).value_or(0). That treats an unreadable text exactly like a missing one and forces the colour to 0, which is black. g_lAppColor and g_lTextColor are then copied from m_lPicColor and m_lPicTextColor, so a bad "red" also paints lblTitle black. The shared reading rules are being changed so that a refused text leaves the control untouched and the program-wide value follows the control. This dialog has to apply the same rule. I'll use the new storedLong helper: it gives 0 for an empty text and nothing for an unreadable one. SetPicColor or SetPicTextColor is called only when a value comes back. I won't add an empty check here, because the shared helper keeps it consistent with the check boxes, lists and the audio dialog.

The case to watch is "red". The text colour keeps its design value, the button face, and g_lTextColor should equal that face colour, which is nonzero. A valid "255" for picColor must still come through as 255 and show as pure red in picTitle's palette. The test should pin down g_lTextColor, picTextColorValue() and the face colour all agreeing, along with the check-box cases the shared rule change now covers.